Formatting across the Kelvo device sources and tests is inconsistent. Calls and declarations are wrapped at an older, narrower width, and some switch cases put the statement on the same line as the label. I want everything reformatted to one consistent style so that pure layout changes stop cluttering reviews.

In KelvoDeviceBle, the updateDeviceState call in requestState spills its last argument onto a third line. The debug message in removeOnFailure breaks before the arg chain. Neither wrap is needed once the column limit is wider. The UDA device, DevicePipe's header, the State initializer in KelvoDevice, and the showNotice invokeMethod call all follow the same narrow wrapping. The one-line case labels in openProblem and the overlong SetSetting log in DevicePipeClient go the other way. So the clang-format settings probably need a look: the column limit and the short-case-labels option, likely.

I'll run the formatter over the tree rather than hand-edit, so that every file agrees with the config, tests included. There should be no behavioural change. The message text and argument order in removeOnFailure stay identical, as do the string literals in the tests. The existing test suite should pass unchanged, and a formatter check run afterwards should report no differences.